When todo.txt is replaced from another device, an edit that is open, or that was closed without changes, should not be misjudged. The board should reload once nothing local is pending. An open slot or a slot marked done must keep the board from being overwritten, even when the file is short.

Session::follow decides between reloading and reporting ChangedHere by asking the file store whether the board's lines still hold as read. Today holdsAsRead compares those lines, as saved, with the bytes the file held. So a todo.txt that the program would write differently probably always looks changed here, and a board left untouched never picks up a new file. A short file or other line endings are likely cases. I want a reader per file that turns bytes into the lines the program makes of them, with the raw bytes as the fallback. These readers should be set apart and used only when a file changed on disk, never at start. For todo.txt that means a throwaway TodoBoard fed the text. Schedule and tel go through their own tables so hand-sorting still counts as unchanged. Unreadable bytes give nothing.

The test should pin down three things. An open slot gives ChangedHere. Closing it unchanged lets the next follow return Reloaded, with the new text in slot 0, CRLF stripped and non-ASCII intact. A slot marked done then holds back the next replacement, leaving the text as it was.